The dates header has trailing comments that no longer line up. Two groups drift: the three layout constants, and the four text-form shorthand declarations. The neighbouring files have the same kind of formatting drift. The header should read the way the project's automatic formatter would write it, so that formatting runs cause no stray churn. It should also be easier to scan, with no change in behaviour.

In the header, the trailing comments on kIsoDate and kIsoDateTime are padded to a different column than the one on kSettingsDateTime, which is the longest line of that group. The comments on FormatIsoDate, ParseIsoDate and FormatSettingsDateTime are padded further right than their own longest declaration needs. ParseSettingsDateTime sits in that run but has no comment. The likely cause is that declarations were renamed or edited and the padding was never redone by hand, so it no longer matches what the formatter produces.

I will re-pad each comment group to one column, set by the longest line in the group, the way the formatter's trailing-comment alignment works. The other option is to reword or move the comments, but that gains nothing and only adds noise. Only whitespace changes, so no signatures, constant values or comment wording move. Callers and the ABI stay the same. The same formatter pass probably touches the tests, the layout tokenizer, the query header and the database value class. There it splits one-line switch cases and long initializers, so those files should be re-formatted alongside. No new test is needed. The existing date tests should still pass unchanged, and a formatter check should now report this header as clean.